When the device reconnects after a lost link, the editor simply pulls the device's values over its own. Any changes the user made meanwhile are lost without a word. Ports that lead to a different device should start a fresh history, and a running start-up fetch should not overwrite what the user edits while it runs. After a reconnect where the device and the editor disagree, the user should decide which values stand.

Today the application reacts to every identity reply the same way. Unless AutoSync is "0", on the next turn of the event loop it releases the compare and runs transfers_->Sync(), which takes the device's values wholesale. It makes no difference whether this is the first start, new ports or a reconnect. Values the user set while the link was down get overwritten. So the application has to know more about the device: which ports and identity its history belongs to, and whether the link came back after a loss. I plan to keep historyPorts_, historyIdentity_ and a reconnected_ flag, and split the work into PortsOpened, DeviceIdentified, TakeSynced and WeighReconnected.

Items taken at start arrive one by one with the edit serial at which each was requested. TakeSynced can then keep whatever the user changed since that request. After a reconnect, the sync runs in compare mode. WeighReconnected either leaves the device alone when nothing differs, or asks "Das Gerät hat andere Werte als der Editor." A yes sends the editor's state. Because a modal dialog cannot be answered in tests, ChooseOnReconnect is a hook for that answer. Say gives status messages a single place to go. Tests should pin down three things: the first connection takes the device's values and records no undo entry, a reconnect with differing values asks and honours the answer, and new ports reset the history.